The command-line `render` and `render-template` commands only write raster images. People who want to send or archive a docket need a PDF. The commands should write a PDF whenever `--out` ends in `.pdf`, with the extension matched in any case (so `OUT.Pdf` also counts). Pictures in the PDF should keep their own resolution and not be shrunk to the page.

`--scale` is meaningless for a PDF. Combining it with a PDF output should be rejected as a usage error, with an `error: ` message, exit code 2, and no file left behind.

Today the render commands always produce a raster image. The existing failure test checks each bad invocation for exit code, an `error: ` message on stderr, and no `out.png` left over. Bad arguments such as `--scale 0` exit with 2. The box painting code also shrinks pictures that are much larger than their box, and it sizes them in device pixels. That suits an image but not a document, where the picture should be embedded once at full resolution and cut by a clip. The preview page is also getting a save-as-PDF action, so the PDF path is shared beyond the CLI.

The output kind should be chosen from the `--out` suffix, compared case-insensitively, so that `OUT.Pdf` behaves like `out.pdf`. I prefer this to a separate format flag because users already name the file they want. `--scale` only makes sense for pixels, so I will reject it with a PDF output as a usage error (exit 2) rather than silently ignore it. That covers both the `--scale 2` form and the `--scale=1` form, and even a harmless value like 1 is refused so the rule stays simple. The check has to run before anything is written, so no partial PDF is left behind.

The tests should cover both commands with both spellings of the name, using `--documents` and a `ja_JP` locale. Each run should exit 0, and the file should start with `%PDF-`. Each file is removed after its check, so the next iteration starts clean. The failure table gains the two scale cases. Every failure case also asserts that `out.pdf` does not exist, so no failing path leaks a PDF.